Scripted UI test runs that pop up many message boxes are awkward today. Every box must have its answer queued one by one, and any unqueued non-OK box falls back to cancel. Long scripted runs need a way to give one standing answer to all uncounted message boxes, while still honouring answers queued explicitly.

Right now ScriptedInteraction::messageBox records the call, then tries take(Call::Message, ...) against the answers_ deque. If nothing usable is there, an OK-only box (kind & 0xF equals BoxOk) returns AnswerOk and anything else returns AnswerCancel. For long runs where I can't count the boxes, that cancel default quietly derails the script. I'll add a fluent setter that stores an optional default answer in a std::optional<int> member, with the optional include in the header. messageBox uses it only when the front of answers_ is not a message answer, so explicit queued answers still win in order. OK-only boxes keep answering AnswerOk even with the default set.

I'm adding a sticky default rather than queueing many answers, because the whole point is that the count is unknown. One edge case: the check looks only at the front of the queue. If a non-message answer sits first, the default is used even if a message answer comes later. That matches take's behaviour as far as I can tell, but it still needs a look. Tests should cover three things: a Yes/No box gets the default, a queued message answer overrides it, and an OK box still returns AnswerOk.